A swung pair (a long note and a short note under one triplet) is currently written as a quarter triplet followed by an eighth triplet, so the bracket covers only two heads. We want every triplet spelled as three equal eighths, with the long note as two tied eighths. That keeps triplet groups uniform in both hands without changing what plays.

Today the writer folds the first two triplet eighths of a swung pair into one quarter-triplet head, so bar two of the right hand reads "3t 4t 3t 4t" and those tuplets report only 2 heads each in rightGroups. The same happens in the left hand. Next to the straight sixteenth triplets in bar one, which report 3 heads, this looks inconsistent, and any consumer that counts members per bracket sees lopsided groups. I think the cause is the step that merges tied same-pitch notes into a longer value. It runs inside tuplets as well as outside them.

Rather than teach group counting to treat a quarter triplet as two slots, I'd keep the tuplet at three equal eighth-triplet heads and tie the first to the second ("4t~ 4t 4t"). Merging outside tuplets stays as it is: the later "6~ 6" tie in the same bar is still expected unchanged. The test should pin the written strings and group sizes of 3 for both hands. The playback check that follows should still see one sounding note per swung long value, so the tie must not re-attack. The old comment about "each one head" no longer holds and should go.